The checker of setup.ini does not flag shortcut names (task types 0 to 4) or copied file names (type 5) that Windows cannot use. Examples are a device name like nul.txt or a name with a question mark. The setup then fails on the user's machine. The checker should report such names as errors, on the task's line.

In CheckTask, a type 5 task whose field 5 is not "0" already checks that its source file is in the setup folder. The shortcut target and association program are checked for absolute paths. Nothing looks at the name in field 2, which becomes a file name on disk. A shortcut name may contain folders, as in Tool\Start?, so the whole string cannot go to NameProblem at once: the backslash would count as a forbidden character. I split field 2 on backslashes and test each non-empty part. Empty parts from doubled or trailing backslashes are skipped. I report only the first bad part, once, quoting the full name, and then stop.

The report goes through Report as an error for setup/setup.ini at the task's line. Its text is "'name' has " followed by the problem NameProblem gives. Tests should pin a type 5 device name (nul.txt) and a shortcut in a subfolder with a question mark, including the exact message text.